When another calendar client writes a recurring event, for example a monthly board meeting on the second Tuesday, Tickwell reads it as a one-off task due on its next occurrence. If the user then does anything that writes the task back, such as finishing it, the event on the server loses its recurrence rule and shrinks to that single date. Every other client sees the series vanish. The series should be left as the other client wrote it, as long as the task still sits on one of its occurrences. If the user moves the task off the series, the event should become that one date.

Today, when TaskToEvent rewrites an event that already exists, it deletes everything Tickwell considers its own. That set is UID, DTSTAMP, CREATED, LAST-MODIFIED, SUMMARY and DESCRIPTION, and it also includes RRULE and RDATE. WriteEvent then always calls WriteStart, and it calls WriteRule only when the task is recurring, not settled and not paused. A foreign series arrives as a non-recurring task whose dtDueDT is the next occurrence. So the write-back removes the other client's RRULE, adds nothing in its place, and sets DTSTART to that single instant. The cause is that RRULE and RDATE are treated as ours to rewrite even when we never owned the rule.

What I need is a test for whether the stored event is someone else's series that we only hold as one occurrence. Four conditions must all hold. The event has an RRULE or RDATE. The task is not recurring. The event carries no X property for our due date, which means Tickwell did not write the due date itself. The event has a DTSTART. If all four hold, I expand the series with ExpandIcalEntry from its DTSTART up to task.dtDueDT. I then check whether any instance matches the due date to the second, using SameSecond. If one does, the task still stands on the series and the timing should be kept.

When the timing is kept, I leave RRULE and RDATE in place and skip both WriteStart and WriteRule. I pass that as a flag into WriteEvent rather than splitting WriteEvent in two. Everything else still gets written afresh: the texts, status, alarms and our X properties. So finishing the task still records its status while the series survives. Skipping WriteStart also means the original DTSTART, including its zone form, stays exactly as the other client wrote it. I could instead try to rebuild an equivalent rule with WriteRule. But the task has no rule of its own to write, and rebuilding would lose whatever the foreign rule said that we don't model.

Edge cases come next. If the user moves the due date off every occurrence, the expansion finds no match and the old path runs: the rule is dropped and the event becomes that one date. That is what the user asked for by moving it. If the task becomes recurring in Tickwell, our own rule wins. If our due-date X property is present, the event is already one we shaped, so the normal path applies. The expansion stops at dtDueDT, so the cost is bounded by how far away that date lies. Whether ExpandIcalEntry includes the end instant itself probably needs a look, since the match must be inclusive. If it isn't, the due date would never be found.

Nothing else seems to need changing. WriteEvent's signature gains the keepTiming parameter, and its one caller in TaskToEvent passes it along. Other callers of WriteEvent, if any exist, still need a look.

The test should read a foreign VEVENT with DTSTART 20260101T013000Z and RRULE FREQ=MONTHLY;BYDAY=2TU, then mark the task finished and write it back. The output must still contain that exact RRULE and DTSTART. After that, the test should move dtDueDT to a date off the series, 2027-01-13 09:30 local. The output must then drop the monthly rule and carry DTSTART with TZID Asia/Shanghai at 20270113T093000.